The long-message tests, which feed an engine more than 4 GiB and check its running bit count against libgcrypt, cover only SHA-1 and the SHA-2 family. Tiger and HAVAL also carry a message-length counter that has to survive past the 32-bit bit and byte boundaries, and nothing exercises them at those sizes. I want both engines added to the same suite. Tiger's digest should be held against libgcrypt's Tiger as the others are. No library offers five-pass HAVAL with its padding, so for HAVAL at least the running count should be checked at every step.

Each entry in LongMessageCases() gives a name, a factory, a gcrypt algorithm id and a function that reads the engine's bit count as a high/low pair. FeedAndCompare opens a gcrypt handle unconditionally. It writes every piece to both the engine and the oracle, and after each piece it asserts that the engine's count equals a 128-bit running total. At the end it compares the final digests. Every case therefore has to name a real gcrypt algorithm, and that is why only the SHA engines are in the list.

Tiger fits with little effort. libgcrypt has GCRY_MD_TIGER1, the original Tiger padding, which is probably what this engine implements, so the digest comparison should hold. The catch is the counter. The existing entries go through CaseOf, which presumably assumes a particular state layout. Tiger's state seems to hold a single 64-bit BitCount, so I write its bitCount lambda by hand: cast to TDCP_tiger and return {0, State().BitCount}. The high word is zero. If CaseOf already handles a lone 64-bit counter I could use it instead, but I'd need to check that first, so an explicit lambda is the safer choice.

HAVAL is harder because there is no oracle for five-pass HAVAL with its 0x80 padding. I could drop HAVAL from this suite, but then its counter would never be exercised past 4 GiB, and the counter is the whole point of the suite. So I let a case declare GCRY_MD_NONE and treat that as "check the count only". A comment on the gcryptAlgorithm field says this. In FeedAndCompare, a hasOracle flag decides whether to open the handle and whether to write to it, and the function returns early after Final when there is no oracle. I still call Final even without an oracle, so the finishing path runs on a state past 4 GiB. CaseOf<TDCP_haval> presumably works through whatever accessor HAVAL shares with the SHA engines. I need to confirm that compiles and returns the right pair.

There are a few edge cases. ASSERT_EQ inside the `if (hasOracle)` block returns from the void function on failure, as it does today. The oracle starts as nullptr, so an early return can't touch an uninitialized handle. The early return for the no-oracle case comes before gcry_md_read and gcry_md_close, and since no handle was opened, nothing leaks.

The suite's tests probably iterate LongMessageCases(), so the new entries pick up every piece pattern automatically. They should confirm that Tiger's count and digest match libgcrypt across the 512 MiB and 4 GiB crossings. For HAVAL they should confirm that the count stays exact through the same crossings.